The VoiceRamp struct and a sibling ramp class hand-align their trailing member comments and one-line accessor bodies with extra padding spaces. This drifts from the single-space style the formatter produces, causing noisy reformat churn. Bring these declarations back in line with standard formatting.

VoiceRamp's member declarations (current, target, step, countdown, length) pad their trailing comments with runs of spaces so the comments line up in a column. The one-line isRamping body is pushed out with extra spaces too. The other ramp class does the same with getTarget, getCurrent, isRamping and getLength. That manual alignment is probably what the formatter keeps undoing, so every touch to these files risks whitespace-only noise.

I'll collapse the padding so each inline body follows its signature after a single space. Member comments keep their own alignment, but only at the width the formatter itself picks. I won't add formatter suppression comments, because that would lock in a style the rest of the code doesn't use. Nothing semantic changes: the types, defaults, noexcept and return expressions stay exactly as they are. There is no behaviour to test. A build, plus a formatter check that reports no diff, is enough.